Several source lines in the kitchen bump and prep-time code and its tests run past the project's column limit. One of them is the long INSERT INTO KITCHENBUMP string in the test fixture's bumpSql(). The code should be rewrapped to fit the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

The bumpSql() string in the Evening fixture opens with a single literal that lists the whole KITCHENBUMP column list. It runs past the line-length limit the formatter now enforces. The same overflow shows up across the kitchen and prep-time sources. The long SELECT in LoadKitchenCards, the bind chain in markOut and the PrepSample initialiser are examples, so this is one formatting pass over all of them. My fix is to split the literal just before BUMPTIME and rely on adjacent string literal concatenation. The SQL text stays byte-for-byte identical: the first part still ends in "ORDERTIME, " and the next part begins with "BUMPTIME) ".

I won't reword the SQL or pull the column list into a constant. That would go beyond a pure layout change and could break the match with the other KITCHENBUMP inserts. The one thing to watch is the spacing at each split, so no token gets merged or doubled. No test needs to change its assertions. The existing prep-time and bump tests should still pass unchanged, and that is what shows the statements are the same.